Today the layer that draws straight into matplotlib's internals only accepts matplotlib 3.11.2 up to, but not including, 3.12. On older releases it finds internals missing, warns, and falls back to its own slower path. Many users are still on 3.9 or 3.10, so they lose the fast path for no real reason, since those releases keep almost everything the layer needs. The layer should work with matplotlib from 3.9.0 up to 3.12. Behaviour on 3.11 must stay exactly as it is now.

Right now look_up treats Artist._set_in_autoscale as required. axes_internals treats ax._get_lines._prop_cycle._cycler_items as required too. Both only exist from 3.11 on. When either is missing on an older matplotlib, the name lands in the missing list, warn_once reports it, and the Artists side probably falls back to its own drawing. I want to widen kMatplotlibReleases to "matplotlib>=3.9.0,<3.12", so these two gaps have to be handled, not reported.

For autoscale, the older releases simply have no mark. relim takes every child, so there is nothing to set. I will probe a fresh artist for _in_autoscale and store the result as marksAutoscale on the internals. When the release does not mark, the autoscale check passes without asking for _set_in_autoscale. When it does mark, the method is still required, just as before. I prefer this to dropping the requirement altogether: on 3.11 a missing setter really would break relim. Artists::State needs the same flag so that in_autoscale skips the call when marksAutoscale is false. The header gains the field.

For the cycle, the entries sit on the line maker itself before 3.11, as _get_lines._cycler_items. I will try the _prop_cycle path first and fall back to the line maker's attribute. The list-of-dicts check then runs on whichever one is found. The missing message becomes "Axes._get_lines._cycler_items", which covers both spellings reasonably. The header comment on cycleItems should name both paths.

The version string probably has to match pyproject.toml, which needs a look. Other internals the layer reads, such as _process_plot_format and _broadcast_with_masks, also need checking against 3.9 and 3.10. Tests on 3.9 or 3.10 should pin down that no warning fires, that the fast path stays on, that plotted lines follow the colour cycle just as plain plot does, and that relim still picks up new lines. On 3.11 they should confirm _in_autoscale is still set on the artists the layer adds.